Room rules written in regras.txt now exist: pins (fixa), avoidances (evita), closed cells (fechada) and a same-room stability weight (mesma_sala). The optimum and report tests still assume any free cell can take any meeting, so nothing confirms that the exact search and both models still match the brute-force optimum under these rules. Nothing confirms either that closed cells print as dashes, that the checker names each broken rule by its line, or that the planning file records what each rule costs. These guarantees need tests before anyone relies on the rules.

Today `brute_force_optimum` tries every assignment of meetings to columns. It rejects an assignment only when two meetings land in the same cell, then prices the grid with `grid_cost` and `grid_figures`. It is the reference the optimum tests compare against. With room rules in force it would accept assignments that the solver must refuse: a section outside its pinned room, inside an avoided room, or in a closed cell. The comparison would then fail, or it would pass for the wrong reason. So the reference itself has to honour the rules first. I make feasibility also require `room_allowed(meetings[i].section, column[i], row, row)`, checked cell by cell in the same loop that checks collisions. A closure covers single cells, so asking row by row is the plain way to get it right. When no assignment survives, the cost stays INT64_MAX, and the comment should say so.

Next I want a randomized trial in the `Optimum` fixture. It alternates between the full room range and three rooms, with random capacities, weights and two or three sections. Sections 1 and 2 get a Tuesday meeting as well, so the stability weight actually links two days. A helper draws pins, avoidances, up to two closures placed by `block_start`, and a `SameRoom` rule whose weight is picked from {0, 0, 7, 400}. Each rule is applied through `apply_rules` as it is added. Pins may clash, and that is deliberate. The test must show that `solve_optimum` reports infeasible exactly when brute force finds nothing, so I count infeasible trials and require at least one. I also require more than 20 trials with a positive stability weight, so the coupling really gets exercised and not just the trivial case.

For the feasible trials I check that the result is proven and that cost and occupied idle seats match brute force. Re-pricing `best_grid` with `grid_cost` must reproduce the reported cost, and `find_breach` must find no broken rule. Calling `solve_optimum(candidate_grid, 0)` forces every weekday through the model, with no state-based search, and its answer must match as well. That covers the search and both models against one reference.

The report side needs its own check. The format checker should reject "| --" anywhere except where regras.txt closes the cell, so that case joins the table of rejected edits. A dedicated test closes room 7 at slot 1 and pins section 2 to room 6 while it sits elsewhere. It then expects dashes in the closed cell, and expects the cost line to still say "confere". The pin breach should be named with its line 6, weekday and time. Line 5 must not be named while the closure is respected. When section 2 moves into the closed cell, both rules are reported in line order. Once it sits in room 6, the checker should say the grid keeps both rules.

Finally, the price of each rule should be checked against numbers worked out by hand. Two rooms of 30 and 60 seats hold sections of 50 and 25 students. Room 2 is closed at slot 1, and section 2 avoids room 1. Under those rules the optimum costs 8005 with 20 students above capacity. Dropping the closure gives 8025 with nobody above capacity. Dropping the avoidance leaves the cost unchanged. The test must also check that every rule is back in force after pricing (`closed_cells`, `avoided_rooms`). The prices must appear in planejamento.txt in the exact text and read back through `read_planning_file`.

The other rule-related tests, for loading regras.txt and for annealing under rules, probably cover the parser and the heuristics separately. This file only needs the `model/rules.hpp` include and local `add_rule` and `add_random_rules` helpers.